Several sync tests repeat the same steps by hand. They rename a computer's view of the shared folder to a ".away" sibling and back. They open a data directory while its folder is missing and expect sync_open to report no_folder. They open, take an image of the collection and close again. Each test spells these steps out in its own way, so the copies drift apart. The shared sync test fixture should offer them once, so the tests read as scenarios rather than plumbing.

Also, counting grades in a reviews.log currently scans fixed-size records and checks a raw byte offset. That count should follow the real log format instead.

The fixture today has open and close, but nothing for the folder going away. So the apply test, the random agreement test and the identity test each compute the ".away" name and call std::filesystem::rename on their own. The steps for opening without a folder are also written out at each call site: ma_init must not report dir_not_accessible, then sync_open must return no_folder, with ma_nn_init run between them in the random test. The identity test keeps a lambda that does open, image_of_open_database and close. I'll move all three into the fixture as static helpers: open_without_folder, image_at, and take_away with a flag for going or coming back. The fixture then needs <filesystem> and <algorithm>.

The helpers use EXPECT rather than ASSERT. That is because a void static helper can't usefully abort the caller, and the random test already used EXPECT there. image_at takes the view as a string path to match open, so the identity test passes view.path(). take_away drops the trailing separator before adding ".away", the same way the tests already do it.

grade_lines currently steps through review_record_size chunks and treats byte 23 == 0 as a grade. That silently depends on the layout. Reading the file with read_review_log and counting review_event::grade over review_record::event says the same thing through the format code.

The call sites must switch over. The identity test's own copy_dir can probably give way to the shared copy_directory helper. Any test that counted grades must still agree with the undo records being excluded.